Opening a window onto an SFTP location feels slow: nothing connects to the server until the first listing is asked for, so the user waits through TCP, the SSH handshake and the login after the window is already up. That setup should happen ahead, while the window is being built, so that the first listing can reuse a connection that is already logged in. A listing that starts while the early connection is still being made should wait for it rather than open a second one. A host whose key is neither known nor trusted must receive no credentials early, and the user must not be prompted ahead of time.

Today `SshTransfer::go` builds the key for a kept connection inline. It joins host, port (default 22), `user()`, `password()`, private key file, passphrase, known-hosts file, trusted key and the result of `proxy()`, separated by NUL bytes. It then asks `engine.takeConnection(login)` for an idle connection with that key, and otherwise connects, handshakes and checks the host key. A `HandOver` result from the host check returns false, and `runSshTransfer` then hands the transfer to libcurl, which is where the user is asked about an unknown key. After login the code waits for the SFTP subsystem, and only then calls `transfer()`. A kept connection therefore only exists after a first transfer has run.

I want a run that does everything up to and including SFTP start and then stops, marking the connection `reusable` so it is kept as if a transfer had finished. I'll drive this from a `prepareOnly` flag on `SshEngine::Run` rather than a separate connect path. That way the proxy handling, handshake, host check and login stay in one place. The engine side needs to know the login of a run being prepared before the thread starts, so a later transfer can find it. That means the login string has to be computable from a `CurlTransfer` alone, outside `SshTransfer`. So I'm moving it into a free `sshLogin(const CurlTransfer&)` that the engine can call on the main thread, and dropping `SshTransfer::proxy()`. The user and password choice inside it mirrors what `user()` and `password()` do: explicit properties if a user name property is given, otherwise the URL's user and password through `FtpTarget`. I should double-check that it matches `user()` exactly. If the two drift apart, the preparing run and the real transfer would compute different keys and never meet.

A real transfer that starts while its login is still being prepared should wait, not dial a second connection. So before `takeConnection` it calls `engine.awaitPrepared(login, ...)`, passing its own `stopped()` so a stop or shutdown doesn't hang it. The preparing run itself must not wait on its own login. The engine removes the login from its list only after `runSshTransfer` returns, by which point the connection has presumably been kept. Shutdown also has to wake any waiters.

For the host key: when `verifyHost` returns `HandOver`, a prepare-only run returns true instead of false. That keeps it from going to libcurl, which would prompt the user early. The transfer that follows connects fresh and hits the normal prompt. I'm also adding `!run.prepareOnly` to the check in `runSshTransfer` so that no other false return from a prepare run reaches `handToCurl`. Failures in a prepare run (handshake, login, no SFTP) simply end it quietly; nothing is reported, and the real transfer retries on its own.

Elsewhere, `CurlMulti` gets a `prepare` entry that builds a listing transfer, fills in the SSH trust the same way `start` does (factored out so both share it), and calls `SshEngine::prepare` only for SFTP the engine covers. The engine's `start` and `prepare` share a launch routine that records the login.

Tests should pin down four things. A prepare followed by a listing with the same properties uses one login and no second connect. A listing started mid-prepare blocks until the prepare ends and then reuses it, and a stop releases the wait. A prepare against an untrusted host sends no password, never reaches libcurl, and leaves the later listing to prompt as before. A prepare whose login or SFTP fails leaves nothing kept.